Printing the 营业统计 (statistics) report hangs the dialog when the range is large. Three years can mean hundreds of thousands of bills, and today 打印 reads all of them and builds the report on the GUI thread before any preview appears. The window freezes, with no way to see progress or back out. Printing should load in the background the way the on-screen query does, with the usual "正在查询…" indicator and a 取消 that opens nothing. The preview should then open with the chart of the rows shown.

Right now print() checks for an empty report and then calls PrintGridReport(this, report()) inside guarded(), all synchronously. report() builds the printed grid from the dialog's paged model. For a big condition that means pulling every remaining page on the UI thread, which is where the freeze comes from. The dialog already has m_worker for the table and m_chartWorker for the chart, so the natural move is a third BackgroundQuery for printing. The alternative is to reuse m_worker, but its busy widget and busy() state belong to the on-screen query, and a print must not race with or cancel a requery.

The worker can't touch m_model, so it needs a store-side report builder. That builder opens its own statistics model on the worker's Database, queries the same condition, readAll()s with the cancel flag and hands off to the existing statisticsReport. I capture the condition, m_shownOption, m_shownFrom and m_shownTo by value, so the printout matches what is displayed even if the user edits the filters meanwhile. The result goes into a shared_ptr<GridReport> that the finish callback reads. On a non-empty error I show ui::critical. I still need to check that a cancel ends in an empty error, so that it opens nothing rather than an error box. On success I wait on m_chartWorker so the chart image matches the rows, take m_chart->printImage(), and open the preview.

I also add a second QueryBusyWidget for m_printWorker to the bottom bar. waitForQuery() must wait on it too, since tests rely on it. A test should print a large range, confirm the preview gets every row and the chart image, and confirm that cancelling opens no preview.